Screen readers announce the option, instructions and technical support windows as a bare client area ("filler") instead of as windows with their captions. Blind users cannot tell which window they are in. Every top-level window should be announced with the Window role and named by its caption. Plain panels inside a window should stay as Qt reports them.

Today the TApplication constructor sets up the event dispatcher hook and closeContextMenusWithTheirWindows. It does nothing about accessibility. Qt's default interface for these top-level forms probably reports them as Client without their window title, and that is what a screen reader ends up reading. The fix belongs in one place. I register an accessibility factory through QAccessible::installFactory when the application object is built. It lives in a new TWindowAccessible unit, which hands out a window-role interface named by the caption. I prefer this to overriding behaviour form by form, because it also covers windows created later, such as the popup and the help and tech forms.

The factory has to be narrow. It should only claim real top-level windows. Child widgets like ClockPanel must fall through to Qt's default, which stays Client. The tests should check that the main form reads "Setup", an opened popup reads "Clock Rate", and the help and tech windows read their captions, all with the Window role. They should also check that the panel stays Client. Before querying, the tests need the idle setup to run so the support windows exist.